The carebook binary tests only ever run the program on Qt's offscreen platform and steer it through scripted dialog answers. No test types real keystrokes into a real window, so a break in how actual key events from an X server reach the record editor would go unnoticed. What is wanted is an end-to-end test that types and edits text the way a user would, presses Esc, and checks that the saved record and the dialog log come out as expected. On machines without the needed display tools, the test should skip rather than fail.

Today `start` always puts the child carebook process on the offscreen platform by setting QT_QPA_PLATFORM to "offscreen". It also sets STATION_ROOT, the answers file and the dialog log, then launches the binary from LTC_BIN_DIR. That is fine for tests driven by dialog answers. It cannot exercise the path where the window system delivers key presses and the editor reacts to them, because offscreen has no server to inject events into. To cover that path I need a real X display the test owns and a tool that can find the window and send keys to it.

Xvfb gives me that display without touching the developer's own screen. I don't want to pick a display number myself and risk clashing with another run, so I'll start it with "-displayfd 1". Xvfb then chooses a free number and writes it to stdout. A small `VirtualDisplay` class will start it, wait for a line of output, and build the name as ":" plus that number. Its destructor terminates the server so a failing assertion doesn't leave Xvfb running. I'll pass "-nolisten tcp" so nothing listens on the network, and use a 1280x1024x24 screen. For input I'll use xdotool with DISPLAY pointed at the virtual server, wrapped in a method that returns trimmed stdout so the window search result can be read.

I'll extend `start` with a defaulted `display` argument instead of writing a second launcher. When it is empty, behaviour stays exactly as now, and every existing caller keeps offscreen. When it names a display, the child gets QT_QPA_PLATFORM set to "xcb" and that DISPLAY. This keeps the answers and log setup shared.

The test should skip when the tools are absent. I'll check for Xvfb and xdotool with QStandardPaths::findExecutable and use GTEST_SKIP, with a message pointing at scripts/test as the place that installs them. After that the test starts the display, lays the standard station and launches with empty answers. The window can take a moment to map, so I'll poll inside `waitFor` with "search --onlyvisible --name" for the resident's name "Eleanor Whitfield" and take the first match. Then I focus it with "windowfocus --sync" so keys don't go nowhere. I'll use a 30 ms delay between keystrokes so fast injection doesn't drop or reorder events.

What the test pins down: the caret starts on line 24, column 2. I type "abc", then press BackSpace twice, which moves the caret back onto the "b". Then Delete pulls the next character onto the caret, and Escape ends the program. The expected record is `withLine(standardRecord(), 24, 2, "ac ")`, which combines the typed text, backspacing and the forward delete. The program must also finish within 20 seconds, showing that Esc really exits, and the dialog log must stay empty, so no dialog popped up along the way.

Edge cases are mostly about timing. If Xvfb never prints a number, `start` returns false after about 200 waits of 100 ms and the test fails with a clear message. If no window appears, the failure names the display. The benchmark program also changes alongside this. It now qualifies its helpers as `record::test` and includes RecordLines.h, which probably follows from the test helpers' namespace, though that still needs a look.